The Help menu command looks for Help.pdf only beside the program. That works in a build tree. Once the program is installed, the document lives in the system's documentation directory, so Help opens nothing useful. Help should find the manual in both situations.

Right now CMainFrame::OnHelp builds the path from QCoreApplication::applicationDirPath() plus "Help.pdf" and passes it to OpenWithDesktop without checking that the file exists. In a build tree the PDF probably sits next to the executable. After installation the binary goes to a system bin directory and the manual goes under the documentation tree, so the path points at nothing. I keep the location beside the program as the first choice, so that developers running from the build directory still get their local copy. If QFileInfo::exists says it is not there, I fall back to a directory fixed at build time, QUORIN_HELP_DIR.

The build has to define QUORIN_HELP_DIR as a string literal, because it is wrapped in QStringLiteral. It should match the install rule for the PDF. That build definition and the install rule still need a look and probably need adding. I also need the QFileInfo include. If neither file exists, the fallback path is opened anyway, which behaves as before. A test should check that the local copy wins when present and that the installed path is used otherwise.